On the light theme, chart series drawn in the cyan, yellow, magenta and orange palette slots are too pale against the background and hard to read. They need enough contrast to stay legible while remaining clearly distinct from the other series colours.

Each entry in `palette` carries a slot index, two hex colours and a terminal-style name. Judging by slots 0 and 4, where the first colour is the darker one, the first column is probably the light-background variant and the second the dark-background one. Slots 1, 2, 6 and 7 break that pattern: their first colour (#1baf7a, #eda100, #e87ba4, #eb6834) is as light as or lighter than the second. That is why those series wash out on a light background.

I'll darken only the first colour of those four slots and leave the second column and the other slots untouched. For magenta and orange I'm reusing the existing darker value, so both columns end up the same for those slots. Cyan and yellow need new, deeper shades: #158a61 and #b07400. The catch is that red, magenta and orange then sit close together, so they must still be told apart. I should look for docs, screenshots or tests that list these hex values. A test should check each light-variant colour's contrast against the light background and that slots stay distinct.